In the RSPAN form, a VLAN row whose mirror-group cell the agent did not answer (listed as "(NOTDONE)") is currently counted as belonging to a group, because any value other than "0" counts. That one unanswered cell then changes what the form allows for every row, blocking the group edit and altering what Set sends. An unanswered group should count as no group at all.

Today GroupOf takes the text of the MirrorGroup column and InGroup tests only that it is not "0". Both SomeRowHasGroup and SelectedRowHasGroup depend on that test. When the agent does not return a row's group, the cell holds a not-answered marker instead of a number, and InGroup treats it as a real group. So if VLAN 20's group is missing and VLAN 10 is in group 0, the form still decides some row has a group. VLAN 10 then probably loses its MirrorIDEdit, and its Set changes what it sends.

I want InGroup to take the whole row and read the cell through the shared AnsweredCell helper from DialogMessages. That helper returns nothing for a cell the agent did not answer, so a row is in a group only when the cell is answered and is not "0". Putting this into one helper keeps the rule the same as the IP-interface form, which handles unanswered VLAN cells the same way, and avoids comparing against the marker text in this file. The GroupOf helper becomes unused and goes away. The test should set VLAN 10's group to 0 and remove VLAN 20's group. It should then check that the cell shows "(NOTDONE)", that VLAN 10 keeps its group edit enabled, and that Set sends columns 2, 3 and 4 with no message box.